The memory budget that decides how many pictures are in flight at once underestimates HEIF files. Their decode needs more memory at its peak than the finished picture's 4 bytes a pixel, so several HEIF pictures together can go past the picture memory limit. The estimate should cover that peak.

Today `estimate` charges an item `workingBytes` of the header's size, falling back to 4000×3000 when the size cannot be read, plus the file's bytes, which are held while it decodes. That treats every format the same. libheif, though, allocates its own planes and conversions on top of the decoded picture, so for HEIF the real peak can be higher than what `workingBytes` assumes. The limiter then lets too many pictures through.

I take the larger of `workingBytes` and `pictureDecodeBytes`, then add the file bytes as before. The decode happens before the later work, not at the same time, so adding the two would overcount. `pictureDecodeBytes` reads only the header and gives 0 for other formats and for refused headers, so every other path keeps its current estimate. A test should check that a large HEIF, perhaps a grid or a 4:4:4 one, gets an estimate at least as big as its decode peak, and that a JPEG's estimate does not change.